Saving a file through our save dialog leaves a record behind: the file dialog remembers the folders visited and writes that history to a settings file in the user's profile. Running the program should leave no such record on disk.

Today askSavePath opens a QFileDialog with its defaults and sets no caption, folder, file name or suffix of our own. The trace does not come from our code. Qt's own dialog probably keeps its state (last directory, history, view) in QSettings and writes it there. I can't switch that write off per dialog. So I'll point every QSettings path, for NativeFormat and IniFormat in both UserScope and SystemScope, at "/dev/null". A settings file under that path can be neither read nor created, so nothing is loaded or saved. I prefer this to clearing the settings after each save, which would still leave a write on disk.

The redirect only works if it runs before anything creates a QSettings. So main calls it right after setting the application name and icon, before frmConvert is built. Two things still need a look. First, whether the program keeps any settings of its own, since this would silently drop them. Second, Windows, where NativeFormat means the registry, which setPath probably doesn't affect. A test should run the dialog with a temporary HOME and config directory, accept a path, and check that no settings file appears while the dialog still returns the chosen path.